The label screenshot helper saves only one picture per window. For dialogs with tabs, only the tab that happens to be open gets captured, so clipped or overlapping labels on the other tabs go unnoticed. Every tab of such a dialog should be captured as its own picture.

Right now beschriftungsBild cleans up the name into a file-safe string. It then grabs the window once and saves it as a PNG in the target folder. A QTabWidget only paints its current page, so a settings dialog with several pages yields a single image. Layout fixes on the hidden pages can't be checked that way. That matters now: the serial port combo and the Disto port field are being moved and resized, and those controls are probably on pages that aren't visible by default.

I'll keep the existing full-window picture under its usual name. If the window contains a QTabWidget, I'll remember its current index, switch to each tab in turn, and save each grab with a "-tabN" suffix. Then I'll restore the original index so later checks such as abgeschnitteneTexte see the same state. findChild returns only one tab widget, which should be enough for these dialogs. Nested or multiple tab widgets would need more work. A test should confirm that one file appears per tab and that the current index is unchanged afterwards.